Today, when a task's child cannot join its cgroup, it only prints a warning and runs its program anyway, so its processes are followed as a process tree. A task that cannot be put in its cgroup should not run at all. The failure should come back as an ordinary start failure that names the cgroup cause.

At present run_child takes a separate join_fd. Before any step, it writes "0" to that descriptor, and if the write fails it calls say_unit_not_joined, which prints "cannot join its cgroup" to stderr. Then it carries on. So a failed join is outside the start_step machinery, and the supervisor never hears that a start failed. I also want the supervisor to be able to refuse a child outright: when the cgroup already holds processes it did not put there, or when the cgroup cannot be made afresh. That means the child_plan has to carry the join descriptor and also a refusal.

I'll make cgroup the first start_step. It comes before environment, because anything the later steps start has to be inside the unit. Its detail is a cgroup_problem: join, held or make. child_plan gets cgroup_join_fd, defaulting to -1, and cgroup_refused, a start_failure. The join_fd parameter goes away, and the steps that need no settings grow to three. Callers that set up the plan must fill in the new fields. They also probably need an exec report whenever a join or a refusal is possible, even when there are no settings. The test should expect start_step::cgroup with "cannot join its cgroup" and no exec. It should also keep "join" first in the step order.